Saving the recovery copy still stalls the editor. Each time a copy is due, the picture is encoded and written to disk on the editor's own thread, and a disk flush can take tens of milliseconds. Drawing should never wait on it. Only the newest state matters, so a copy that has not started yet can be replaced by a newer one. Discarding the copy must still be final: nothing written earlier may bring it back. When the program ends, any write still waiting should finish so the copy on disk is current. A failed write stays silent and is retried on the next change.

Today `RecoveryKeeper::writeNow` calls `session_.write` directly, inside `trapErrors`, and sets `written_` only on success. `recoveryBytes` builds its buffer in pieces. It reserves the full size, resizes to the header, and appends through a `QBuffer` opened in append mode. `BmpRowWriter` writes the header and then one row per call, bottom row first. The buffer is then grown again for the checksum. All of this, plus the file write and flush, runs on the GUI thread. That is why a stroke can stall.

I want a small writer that owns one thread per session and holds a single optional pending job. A new `write` replaces whatever is waiting, which gives me "newest wins" without a queue. The worker takes the job, marks itself `busy_`, drops the lock, writes, and reports the result through the `done` callback. I would rather have this than a thread pool or a `QtConcurrent` task per write. A long-lived thread with one slot cannot end up with two writes racing on the same file, and it makes `remove` easy to get right. `remove` clears the pending job, waits on `idle_` until the write in hand finishes, and then calls `session_.remove()` while still holding the mutex. No new write can start before the file is gone, so nothing written before the call can bring it back. The destructor sets `stop_`, but the loop returns only when nothing is pending. The last waiting write therefore finishes, and a run that ends without removing its copy leaves it up to date. `wait` lets the keeper flush on demand. Both `session_.write` and the callback run under `trapErrors`, so a write never throws on the worker thread.

The job holds a shared `QImage`. Once the write is done I reset `job.content` so that reference is released. Otherwise the editor's next stroke would detach and copy the whole bitmap for nothing. With the encoding now off the editor's thread, I also make it cheaper. I allocate the full output once, uninitialised. I let `BmpRowWriter` write only its header, into a small side buffer that I copy into place. Then I write the rows straight into the output: blue, green, red per pixel, padded with zeros to four bytes, bottom row first. This has to match the layout that `BmpRowWriter::fileSize` accounts for, 24-bit and rounded up to four bytes per row. The checksum then goes into the last eight bytes. Padding only appears when three times the width is not a multiple of four. Widths like 16 need no padding, so an odd width is worth exercising too.

`hasCopy_` is now written on the worker and read on the GUI thread, so it becomes `std::atomic<bool>`. In the keeper, `start` creates the writer once the session starts, and `changed`/`writeNow` check for the writer instead of `session_.started()`. `writeNow` marks `written_` and `seen_` right away. If the write fails, `done` queues a call back to the keeper's thread that resets `written_`, but only if it still equals that mark, so a newer write is not undone. `changed` can no longer require `hasCopy()` when comparing with `written_`, because the copy may still be in flight. `discard` goes through the writer's `remove`. A `flush` waits on the writer.

Tests should check that the encoded bytes still round-trip: the BMP header says 24 bits, and the pixels match, including an indexed picture converted to RGB32. For the writer, they should pin down several things. Several writes in quick succession leave the newest content on disk. `remove` after a write leaves no copy, even with a write in flight. Destroying the writer with a job waiting still produces the copy. `done` receives false when the session has no folder.